The code is spread across many short, unclear namespaces, such as qwf, wfile, plist, ini, cfg, chips, addr, num and ws. That makes the code hard to navigate and hard to read. Regroup them into a few namespaces named after their areas: list, files, text and commands. Behaviour must stay the same.

The CheckWholeProject command helper in namespace cli calls qwf::FileExists, qwf::IncompleteReason and qwf::kMaxFileBytes from the project-file code. It reads the file through wfile::Read and switches on wfile::kFileOk and wfile::kFileTooLarge. The project-file code is moving from qwf into list, alongside the programming-list code that used to be plist. The whole-file reader is moving into files, together with the ini and chip-table code. So this function just needs its qualifiers updated to list:: and files::. The messages and control flow stay as they are: "no such project file", the incomplete-reason text, the MiB limit computed from kMaxFileBytes >> 20, and the strerror fallback.

Merging namespaces can cause name clashes. files now holds both the ini kMaxFileBytes and whatever limit the whole-file code defines. Here I take the limit from list, so the project limit stays distinct from the files one. That needs checking wherever both namespaces are brought into scope. Every other caller of the old names has to change at the same time or the build breaks. Existing tests should pass unchanged apart from their qualifiers, which pins down that behaviour is the same.